When the compare command writes its two result pages and the second cannot be replaced, it currently deletes the first, so the user loses the earlier pair. Either both pages should be replaced or both should keep their earlier content. The page body should also be found reliably.

Today the compare command does the pair itself. It writes two temporaries beside c1 and c2, commits c1, then commits c2. If that last step fails, it removes the new c1 and says so in the error, because a new c1 beside an old c2 would be a mismatched pair. The user then has neither the old pair nor a new one. I want one declared helper that writes both pages as CR LF lines. Before replacing either file, it checks that both can be replaced: no folder stands at either path, and each old file can be moved aside. Any failure leaves both earlier files in place and no temporary behind. It throws std::runtime_error naming the file that failed. Everything the command did by hand collapses to one call.

Separately, ReadViewText takes the body from the first "<body" found without regard to case. A "<body" inside a head comment or a script fools it. So I am declaring a body start finder next to FindBodyEndTag. The end tag finder's contract widens too: it now also skips scripts and longer names such as "</bodyguard>". Its implementation probably needs a look to match. Tests should pin four things: a folder at c2's path leaves both old files unchanged with no temporary left; "<body" in a head comment or script is not taken as the start; "<bodyguard" is not taken as the start; and "</bodyguard>" is not taken as the end.